Two gaps in the figure library today. First, loading a figure into a window, or re-running and replacing its text, can take a while, and the window shows no busy cursor meanwhile. The replacement asks the user a yes/no question, and that box must stay usable with the mouse. Second, the exported drawing entry points for client contexts, DESSINEFIGUREENTEXTE and DESSINEFIGUREDANSRECTANGLE, accept an option byte but ignore it. A nonzero option should mean clipping by computation rather than by clip regions. A figure in a trace mode should always be clipped that way.

Right now CreeFigure, ReexecuteTexteFigure and RecreeFigureDapresTexte run the figure text straight through with no feedback on the host window. The two exported drawing functions throw their option away with (void)option. They call DessineFigureEnTexte and DessineFigureDansRectangle, and those end in Vue().PeintDansContexte with only a scale factor and a prepare flag. So the client cannot ask for clipping by computation, and the painter has no way to receive that choice.

For the hourglass I want a small scoped object built on the view services. This module only talks to the view through the ServicesVue function pointers, so I add Sablier and FinSablier pointers there and wire them in ServicesDeLaVue. Writing a call at the top and at the end of each function would leak the busy cursor on the early returns and on the failure paths of the text run. A destructor covers all of those. The object does nothing when the window is null, because temporary and windowless figures should show nothing. It also does nothing when the service pointer is unset, which keeps tests and headless use working.

RecreeFigureDapresTexte is the awkward case. Per the comment I intend to write, the hourglass holds the mouse captured. After the text has run, the function may show BoiteMessageStyle to ask whether to replace the figure. That box has to be answered with the mouse, so the hourglass must end before it. I give the object an explicit Termine that stops it and clears the window handle, so the destructor does not call FinSablier a second time. I call Termine right after the text has run and before the question. In CreeFigure I start the hourglass after the kMaxFigures check, so the early refusal never shows it.

For clipping, PeintDansContexte gets one more boolean, decoupageLogiciel. It sets the paint state's DecoupageLogiciel for the duration of the paint and resets it to false afterwards, the same way it resets the scale fields. The option byte becomes option != 0 in both exports and passes through. In DessineFigureDansRectangle, the trace branch paints the live figure itself, scaled to fit, so its traces show. That branch always passes true, whatever the client asked. The copy branch passes the client's value, as does DessineFigureEnTexte. The header comments should say this, and every existing caller of PeintDansContexte, including the drawing tests, needs the extra argument.

Tests. In the figure-life tests I record the clipping flag next to the scale factors. A trace-mode draw with option 0 must record true. A copy with option 0 records false, and with option 1 records true. The text-drawing export should follow the option the same way. A second test logs hourglass on, off and message-box events in order. Opening a file with a window should give on then off, and so should re-running the text. Recreating with line 0 should give on, off, then the box. Opening with no window should log nothing.

On the painter side, the test I want is a thick mark just left of the window with its name hidden. Region clipping still leaves some ink inside the window. Clipping by computation drops the whole mark, since its centre is outside. After the paint the flag must be false again.